The upcoming "add" command takes a --root PATH and has to strip that root from stored names exactly as the zip writer's path root does. Today that normalization exists only inside the writer's setter, so other code cannot get the same result without duplicating it.

Today TZipWriter::SetPathRoot does the normalization inline and stores it in FPathRoot. It turns "/" into "\", and for values longer than one character it drops one leading "\" and makes sure there is a trailing "\". So /docs/2024 becomes docs\2024\, while a value of zero or one character is kept as given. The new add command (RunAdd, with --root and --keep-paths) probably needs to compare entry names against the root outside a writer, or before one exists. Copying the rules would let the two drift apart.

I'll lift the body into a free function, NormalizedPathRoot, declared in the header next to IsDirectorySource and documented there. SetPathRoot then just stores its result, and its comment points to the function. Behaviour is unchanged. A test should pin the mapping down: /docs/2024 gives docs\2024\, a name that already ends in "\" gets no second one, a single "/" becomes "\" with nothing else added, and an empty root stays empty.